When the main window is closed and only the companion window stays open, it is uncertain whether the companion still recovers after its web content process dies. The companion's page should come back on its own, loading the news page again without touching the player page, and the application should still quit cleanly. Nothing checks this case today, so a regression could slip through.

The companion's web view is created related to the main window's view, so both probably share one web content process. The existing tests cover recovery with both windows open, including when every web process is killed, but not the case where the main window has gone first. A related view may depend on its originator, and crash recovery may only be wired through the main window, so a killed process could leave the companion blank once the main window is gone. If the application code turns out not to handle this, it has to change as well. I am adding a test that opens with the companion, moves it out of the way and closes the main window. I expect exactly one web process to remain, then I kill it.

The companion opens on top of the main window's buttons, so a click on the main window's Quit would land on the companion. I drag the companion down 380 pixels first and wait until its y is 380. The test should pin down four things: the site receives a fresh request for the news page, the companion's page field shows the site page, the player page is never requested, and quitting from the companion exits with status zero.